When a candidate in a running exam asks for the answer and confirms the warning with Yes, the session switches to practice, but the question panel stays as it was. The mark and unmark buttons keep their exam faces. The unit list stays hidden. Hand-in, examinee card and the hint button stay where back, hint and demonstration should be. The demonstration never starts. The panel should look and act like practice, and the demonstration should play.

Today Command2_Click sets DisplayMode to 2, clears PanelMayClose, sets ExamStartTime to "-1", unloads the dialog, shows the main window, sets DemoRunning to -1 and CurrentStep to 1. It leaves two seams where the panel should be restyled and the demonstration started, so the session state says practice while the panel still shows exam controls. I'll take the panel through frmTm() and do three things. I'll give BtnMark and BtnUnmark the practice faces "l01003" and "l01011" via face(), which is why the mivo_button header is needed. I'll show PicUnit. Then I'll walk CmdGN from BtnBack to BtnOperationHint, keeping visible only those up to BtnDemo. Last I'll enable TimStartYS and TimKsModel rather than start the demonstration inline. That way the demo and button layout run after this handler returns and the dialog is gone. Calling the panel's start code directly would probably run it while the modal dialog is still unwinding.

I'll leave TimeKS, SessionKind and MinutesLeft alone, since the exam clock keeps counting. The test drives CmdGN_Click(BtnOperationHint) with a responder that clicks Command2, and answers Yes to the warning. It should pin down the state fields, the two face colours, PicUnit being visible, the visibility split at BtnDemo, both timers being enabled, TimeKS still on and the main window visible.